When the graphical message box fails to appear, for example because no display is available, nothing reports it. The text still reaches stderr, but nothing there explains why no dialog came up. The failure and SDL's reason for it should be written to stderr so users and maintainers can diagnose it.

Right now `message_box` prints "caption: text" to stderr. It then picks a parent window: `sdl::g_window` if that window has `SDL_WINDOW_SHOWN` set, otherwise null. After that it calls `SDL_ShowSimpleMessageBox` and ignores the return value. When SDL can't build the dialog, because of a missing video backend, a headless session or a driver error, the call returns nonzero and the reason is left in `SDL_GetError()`. Nobody reads it, so the dialog is silently missing and the person looking at stderr can't tell what went wrong.

The fix is to check for a nonzero return and print a short line with `SDL_GetError()` to stderr, next to the message that was already printed there. I won't retry with a null parent or fall back to another UI. The message text already reaches stderr, so logging the reason is enough, and the function stays fire-and-forget with a void return. A test would probably need to force the call to fail, for instance with no video subsystem, and check that the diagnostic line appears after the original message.